Sites held fixed under FIX ("F" as label character 5) currently leave the layout: a held site gets no slot, the strains shift down to follow only the free sites, and the reciprocal Ewald sum counts only pairs with at least one free site, with a matching correction in the neutralising background. So the energy under FIX is not the energy of the whole crystal, and the layout changes with the relaxation mode. Held sites should stay in the layout with their own slots. The energy and its derivatives should be those of the whole crystal, with the held molecules simply not moving.

Today rcal3 takes a logical for the free-site layout and a count nfree. Rows up to nfree carry derivatives and the rest are held. Pairs go into the upper entries of the block of the lower slot only when both rows are slotted. A pair with one unslotted partner, whether a fixed row or a free row with no slot, is subtracted from the free row's own diagonal block instead. The reciprocal-sum file writes this down as E' = ½ Σ F (|S|² − |S_fixed|²). The neutralising background keeps a held_total so that a held site meets only the free charges. The test mirrors all of it with nfree, fixed and unslotted in each case, and a direct sum with both branches.

The problem is that FIX changes what is computed, not only what is varied. The energy reported is no longer that of the crystal. The site layout drops the held ion, so nsite reads 4 instead of 5 in the energy test, and the strain positions move from 3·5+k to 3·4+k. Every consumer of the record then has to know which layout it got. Two evaluations taken in turns, one under FIX and one all free, carry different layouts. That is a trap, even if each record currently keeps its own.

I mean to treat FIX as a constraint on the variables alone. Every site keeps a slot and every pair is summed the same way. The held molecule's gradient rows are just left at zero. I could keep the nfree machinery and only stop subtracting the fixed–fixed part, but then the "pair with an unslotted partner goes to the diagonal" branch would live on for a case nobody produces. Dropping the layout entirely makes rcal3's signature shorter: no lword, no nfree. It also leaves one accumulation rule, upper block of the lower slot. In the background term, the charge sum becomes a single total and the energy becomes ½ C Q². The fixflag in recip goes, along with the nfree member of Rows.

Other code has to follow. The energy tests need their expectations turned around: nsite is 5 under FIX, the held ion keeps slot a, strains sit at 3·5+k in both records, and the held ion's three gradient rows are zero under FIX and nonzero when all are free. Phonons need care. A held coordinate kept in the dynamical matrix would give a zero-frequency mode that looks acoustic. So the held coordinates are left out of the matrix, and the eigenvectors are spread back out with zeros on them. The variable side probably needs a per-coordinate query for whether a molecule is held. Callers of rcal3 elsewhere still need a look for the removed arguments.

In this test, each case becomes a name, a row count and the dipole switch. Every row gets a slot, shuffled independently of the row order, so rows and slots still disagree. lsite becomes 3·nbas+6. I keep sizes that exercise several row and column blocks (300), blocks not filled (271), a single block (90) and the two-row edge. The rng seed was built from nbas+nfree and now comes from 2·nbas, which is the same value for the cases that had every row free.

The test should pin down two things. One-thread and three-thread rcal3 agree to the last bit, since each entry is summed by one thread in one order. Every pair i<j, built with complex arithmetic from z = (q + i G·μ) e^{iG·r}, lands added into entries (3·lo−2+a, 3·hi−2+b) over the six components, with no subtracted diagonal contributions left anywhere.